Today, file URLs for the installer's downloads are made by joining the server's base URL and the file's path as raw text. A file name that holds '#', '?', '%', a blank or non-ASCII bytes then asks the server for the wrong resource, or is cut short. Every payload and manifest request should reach the server with the file's real name.

Right now the manifest URL is built as base plus version folder plus "/directory.txt.zip", and payload URLs are probably built in the same way. Nothing is escaped. A '#' turns the rest of the name into a fragment, and a '?' starts a query. A literal '%' gets read as the start of an escape. So a file name that is legal on disk becomes a different request. I want one helper in the HTTP utilities that percent-encodes a path byte by byte. It keeps only the unreserved characters (letters, digits, '-', '.', '_', '~') plus '/', so the folder structure is kept. Every other byte becomes %XX in uppercase hex. I cast each byte to unsigned char first so that UTF-8 bytes give the right hex digits.

I leave the server's base URL almost as the list gives it, because it may already hold escapes that must not be encoded twice. Its blanks are the exception and become %20. A separate server_file_url joins the two, and every request site should go through it. The manifest builder uses it now, and the payload call sites still need checking. Tests should pin down a few cases. A plain path comes back unchanged. "a b#?%" becomes "a%20b%23%3F%25". A multi-byte UTF-8 name gets each of its bytes encoded. The slashes stay as they are.